The download dialogs for the installer (Tdosyaindir) and for documents (Tbelgeindir) each carry the same copy of logic that runs their start-up work when the window is first shown or activated. This should live in one shared place so both windows behave the same and future windows can reuse it.

Right now both Tdosyaindir and Tbelgeindir derive from QDialog and override showEvent and changeEvent the same way. showEvent calls FormActivate on every show, because some window systems never report activation for a window that is not focused. changeEvent calls it on ActivationChange when isActiveWindow() is true. Each class then has its own private FormActivate. I'll move that pair of overrides into a common base, EtkinlesenPencere, which takes the same parent and window flags. Each dialog then overrides a protected virtual FormActivate instead of hooking Qt events itself.

A shared base fits better than a helper or event filter, because the trigger is inherited from Qt's event handlers and the hook is a virtual. The constructors keep their flags unchanged. The headers include the new header instead of QDialog.

The existing FormActivate bodies probably guard against running twice, since both show and activation can fire. That needs a look. A test should check that showing each dialog runs FormActivate, and that reactivating it does not start a second download.